The graph sampling code and its neighbours use opaque class names for their central types: the graph record, a single plotted point, and the engine that compiles expression texts. Anyone reading the sampler, the record operations or the drawing code has to remember what each number-suffixed name stands for, which slows review and invites mistakes. I want these types, and the headers that declare them, to carry names that say what they are, used the same way everywhere. Nothing about sampling, clipping, point budgets, error messages or drawing should change; this is purely about readability.

Today the sampler is built around three types with unclear names. `Cls9` is the graph record. `GetPoints` is defined on it, its `kPointBudget` limits how many points one graph may keep, and it holds the grids such as `vert3D_`, `vertRev3D_`, `vert1D_` and the animation grids. `Cls2` is the point stored in those grids, with `X`, `Y` and `z` accessors, and it is what `StorePolar`, `StoreCoordinates`, `ViewClip::Apply` and every sampling routine write into. `Cls6` is the object that turns `ExpressX`, `ExpressY` and `ExpressZ` into postfix form in `Compile` through `InfixToPostfix`. The include lines point at `graph_record.h`, `point.h` and `expression_engine.h`, which also do not match what the types are called.

The need comes from the names alone. Nothing is broken, but a signature like `SampleCurveBlocks(CurveForm, const VariableValues&, Cls2*, ...)` tells the reader nothing. The engine variable in `Compile` is already called `engine`, a hint that the type name never carried the meaning. I plan to rename the types to `Graph`, `PlotPoint` and `ExpressionCompiler`, and their headers to match: `graph/graph.h`, `graph/plot_point.h` and `expr/expression_compiler.h`.

I could leave the old names in place as aliases of the new ones to soften the switch. I would rather not. Two names for one type is exactly the confusion I am trying to remove, and the set of users is the graph library and its drawing code, which I can update together. So every use moves at once: the sampler's header and its source, the record operations file (`FloatIndex`, `VertTab3D`, `TableCell`, `Init`, the `kTableUpper` and `kFloatArrayUpper` checks), and the drawing code's `DrawsCurve`, `Defined` and `EmitSegments`. After that I still need to search the whole project for `Cls2`, `Cls6`, `Cls9` and the three old header paths. Tests, other graph files and the expression library itself probably mention them too.

The edge cases are mechanical but worth care. The longer names push several signatures and declarations past the line limit. `SampleCurveBlocks`, `SampleCurvePoints` and `StorePlaneCurvePoint` need rewrapping, with only whitespace changing. Static members referenced through the class, `kPointBudget` and the table constants, must follow the rename, including inside `ReportTooManyPoints`. The message text there is built from the graph's name and the budget's number, not from the class name, so users see the same text.

Comment text also mentions the old names, for example "the work of Cls9::GetPoints" in the sampler header. Those comments should be updated too, so the documentation does not point at a type that no longer exists. Function-local statics such as `kFresh` and `kFreshPoint` only change their declared type; their default-constructed value stays the same.

For testing, what matters is that behaviour is identical. The project has to build with no leftover reference to the old names or headers. Existing sampling tests should give the same points for each graph kind, with undefined marks and clipping unchanged. The too-many-points error should read exactly as before. A test that builds a graph through `Init`, samples it and compares the grids against known values would pin this down. So would a check that the table cell index errors still throw the same `GraphError` text.